When a learner opens a row in the exercise chooser, only comprehension lessons do anything. Rows of other exercise kinds open no screen and give no feedback. Inside a task, asking for the dictionary, looking up an instruction word or printing also does nothing, and there is no message. The learner should always get a response. Either the screen opens, or a short message says that this part of the program is not available yet. Adding further exercise screens should also stop needing hand wiring in the application set-up, which today repeats the same long list of dependencies for every screen.

Today `create_screens` builds the `TaskRunner` with an inline `Links` block. Its `dictionary` entry is left empty, and it has no entries at all for looking up a word or printing. The chooser's rows go through a small nested `ProgramItemScreens` class that only overrides `open_comprehension`, so every other kind falls back to whatever `ItemScreens` does by default. That is probably nothing. The multiple-choice and true/false screens are each built with the same five arguments (course state, pictures, help, instructions, random) and registered under a literal kind string. `open_row` also keeps a copy of the last `OpenContext` in `m_exercise_context`, which `exercise_context()` exposes.

I want one bundle of what every exercise screen needs: course, pictures, help, the message window, the instruction table, random, clock and sound. I build it once and hand it to a screen registry that creates every kind screen and registers it with the runner. When a kind has no screen yet, that registry gets a callback that shows the "not available" message. A screen can then carry its own kind code, as the test's `PrintingScreen` does with "WP", so `add_screen` no longer needs the string. I prefer this to adding more nested overrides in `AppContext`. Each new screen would otherwise mean another member, another forward declaration and another long constructor call here. The runner's links move into a `task_links()` member so `create_screens` stays readable.

For dictionary, look-up and print, I route the links to `show_message` with two fixed Polish sentences. These are placeholders until the dictionary and printing screens exist. An empty `std::function` would either be skipped silently or throw if called unchecked. I still need to look at how `TaskRunner` guards these, but a visible message is what the learner should see in either case.

Ordering matters. The services bundle holds references to `*m_message_window` and `*m_sound`, so both must already exist when it is built. The message window is already used for `m_options` just above. In the header, `m_instructions` has to be declared before `m_services`, and `m_services` before `m_tasks` and the kind screens. That way nothing is destroyed while something built later still refers to it. The header changes with this: the forward declarations of `TC_MC_Form` and `TC_TF_Form` go, and it includes the new registry header instead.

While I am here, I take two bits of logic out of `AppContext`. The film/page/sound choice in `open_media` becomes a `media_kind` call. The glossary search, which trims the entry number, parses it with `from_chars`, skips entries that are not whole numbers and stops at the first match, becomes `glossary_note`. Both helpers probably belong beside the course tables so screens can share them. The behaviour must stay the same: a number that no note has still shows an empty text. With `from_chars` gone, the `<charconv>` include goes too. I also drop `m_exercise_context` and its accessor, but first I must check that nothing else reads `exercise_context()`.

Tests should pin several things. A task screen's print request has to reach the runner's `print` link carrying the document. A word look-up has to reach `look_up` with the word and mode. The glossary helper needs cases for trimmed numbers, non-numeric entries and a missing number giving empty text. Opening a row of a kind with no screen must call the not-available callback instead of doing nothing. The runner fixture should build its screens from the shared services fixture, so the tests exercise the same construction path as the program.